The owner payment sources do not follow one formatting style. Some function bodies open their brace on the next line, and some one-line bodies sit on the same line as the signature. The code should be brought into the project's consistent clang-format style so that later diffs stay readable. Behaviour must not change.

In this file, nameOrNone sits on a single line. ownerPayments and softDeletePayment put the opening brace on its own line after the signature. The sibling files handle the same DSDF付款记录New payments, and they mix the same styles. Those files also wrap long argument lists by hand and place includes out of sorted order. The wanted style is visible across those files. Opening braces attach to the signature. Short free-function bodies move onto their own lines, although inline member accessors in the test fixture stay on one line. Long calls are rewrapped at the column limit. Includes are sorted.

This is a whitespace-only pass, so I leave the SQL text, the "无" fallback, the period parsing and the error messages untouched. I want it done by the formatter in one sweep over the related files, not by hand-editing a few spots. That way the style config decides the result. No new test is needed. The existing payment tests should pass unchanged, and a rebuild should show identical behaviour.